The program reads environment variables (AEROLAP_COM<N> for the display's serial device, AEROLAP_SOUNDS for the sound folder) deep inside the system layer, so these choices stay hidden. The wish is for the device per port and the sound folder to be chosen once by the caller and handed in explicitly, so the behaviour is clear and easy to test.

Right now QtSerialPortControl keeps an EnvironmentLookup and passes it to serialDeviceName. That function builds "AEROLAP_COM" plus the port number, asks the lookup, and uses the answer if it is non-empty. Otherwise it falls back to COM<N> on Windows or the POSIX name. Likewise, soundRoot and soundPathsFor fall back to getenv("AEROLAP_SOUNDS") when no folder is given. So how a device or folder gets picked depends on a callback and on the process environment. Tests have to fake variable names and empty strings.

I want to hand over a ready map instead. SerialDevices takes a port number to a device name, and it passes from displayPort into QtSerialPortControl and then into serialDeviceName, which does a find. The empty-string case for port 3 no longer exists, because the map holds only the ports it names. Ports below 1 still give nullopt. The sound lookup takes the chosen folder in place of AEROLAP_SOUNDS, and the cstdlib includes go. Whoever calls displayPort, probably the startup code, now has to build the map, and that still needs a look. The test should fix mapped ports, fallback names for each naming, and nullopt for 0 and -1.